New encrypted database files still use SQLCipher's former default of 1024-byte pages, so a pass over a long table has to decrypt and check four times as many pages as it would with 4096-byte pages. New files should be made with 4096-byte pages. Files made by earlier releases with 1024-byte pages must still open with their password, keep their rows, and accept new writes. A wrong password must still be refused whatever the page size, because customers' existing shop databases cannot be broken by an upgrade.

Today `applyKey` does two jobs. It derives a 32-byte key with Argon2id from the password and the file's salt, then hands it to `sqlite3_key` as a raw "x'key salt'" spec. It never sets a cipher page size, so every file gets SQLCipher's default. `proveKey` then checks that the key actually reads the file. The page size is not stored in the clear, so an existing file gives no hint of which size it uses. The only way to open both old and new files is to try the key at 4096 first and fall back to 1024, each time on a fresh handle.

Re-running Argon2id for every attempt would double the deliberately slow derivation on the fallback path. So I'm splitting derivation into `deriveKeySpec`, which returns the spec or an empty array on failure. `applyKey` then takes the ready spec plus a page size and sets `PRAGMA cipher_page_size` right after keying. A small `openWithPageSize` opens a handle, applies and proves the key, and closes the handle if any step fails. `openKeyed` gains a `newPageBytes` parameter, defaulting to 4096, used only when the file is being created. The header gets the two sizes as constants. Because `applyKey` no longer owns the spec, it no longer zeroes it. `openKeyed` has to wipe it once all attempts are done, and I need to make sure that happens. A failed derivation must fail cleanly rather than key with an empty spec. A wrong password must fail at both sizes.

The test should be data-driven over both sizes. It creates a file through `openKeyed` with the given size and writes a row. It then checks that `Connection::open` refuses another password and accepts the right one, and that the row reads back. `PRAGMA page_size` should report the chosen size, and a new insert should survive a close and reopen.